The window manager has three input gaps. Applications get no view of text an input method is composing, so the focus window cannot show or track an in-progress Shift-JIS composition. They should be able to query it and be told via WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. Scroll bars exist only as WS_HSCROLL/WS_VSCROLL decorations: no standalone SCROLLBAR control, no repeat while an arrow is held, no pressed look, no draggable size box. Dialogs and editors built on this need all of these to behave like the classic desktop.

Today the window manager draws and tracks scroll bars only for a window's own SB_HORZ and SB_VERT bars. The geometry lives in a private ScrollGeometry struct (start, length, arrow, thumb start and length, posMax) that ScrollLayout fills from the window. TrackMouse runs a capture loop that only sees mouse messages. So a press on an arrow scrolls once, nothing shows that a part is held, and no window class can host a bar as SB_CTL. On the input side there is key state in keyDown_ but nothing about composition, and TranslateInput has no path for backend composition events.

For scroll bars I want one layout and one drawing path for all three bar kinds, not a second copy inside a control. I'll move the layout type into a shared ScrollBarModel header as ScrollBarLayout. That header probably also holds the pure arithmetic, where it can be tested without windows. I could keep ScrollGeometry private and have the control recompute its own geometry, but then the two would drift. ScrollLayout, ScrollBarRect and a new ScrollBarVertical will take the bar index and treat SB_CTL as the control's whole client area. Orientation comes from the control's style, not the bar index. ScrollBarCtlProc is a static window procedure for the SCROLLBAR class, and I still need to register it with the other built-in classes.

Auto-repeat fits best as an optional timer id on TrackMouse. When it is set, the loop also passes that timer's WM_TIMER for the tracked window to the callback. TrackScrollBar then starts a timer on an arrow or page press and sends another scroll message on each tick while the cursor stays over the pressed part. The default of zero keeps the caption-drag and caption-button callers unchanged. The loop must kill the timer on every exit path, including the window being destroyed mid-track. To draw the held part pressed, I'll keep scrollPressedWindow_, scrollPressedBar_ and scrollPressedPart_. InvalidateScrollBar repaints just that bar's area, whether that is non-client or a control's client. DropWindowState must clear the pressed window if it dies. TrackSizeBox handles a drag from the size-box corner where both bars meet, resizing the owning top-level window.

For composition, the backend reports the composition text and cursor. TranslateComposition turns that into messages for the focus window: WM_IME_STARTCOMPOSITION when text first appears, WM_IME_COMPOSITION on each change, and WM_IME_ENDCOMPOSITION when it empties. The text is Shift-JIS with the cursor as a byte offset. The cursor must never land inside a double-byte character, and I'll clamp it to the text length. If focus moves mid-composition, the old window should get an end message before the new one starts. That needs checking against how SetFocus is wired.

GetComposition returns a const reference to the stored state, so windows read it on demand instead of through message parameters. That matches how they already call GetKeyState. An empty string means no composition, and I'll reset the cursor to zero then.

Tests should pin the layout arithmetic for SB_CTL against SB_VERT with the same size and range. They should check that holding an arrow keeps producing scroll messages until release, and that the timer stops afterward. They should check that the pressed part repaints on press and release, and that a destroyed control leaves no stale pressed state. For IME, they should check the start, change and end sequence, the cursor staying on character boundaries, and the query returning empty after the end.